The benchmark's ratios for add and delete against cp, and for list against the write-per-line floor, are unreliable on a busy machine. Copies finish in milliseconds, so noise of that size swings the best-of-five figures. Today each floor is measured once, before the operations, so an operation and its floor can meet the page cache and write-back in different states. I want each operation and its floor measured under the same conditions, with more repetitions for the copy-sized runs. The header should report both repeat counts so readers know how the figures were taken.

Right now, for each kind and record count, the loop warms the page cache with one cp. It then takes the best of kRepeats runs of cp, then the best of kRepeats runs of the write/line floor. Only after that does it run add, delete and list, each for kRepeats. The ratio column divides each operation's seconds by a floor that was timed earlier, as a separate block. On a loaded machine the page cache and pending write-back change from block to block, so the numerator and denominator don't share conditions. With copies in the millisecond range, five tries is also too few to land a clean minimum.

My plan is to interleave the runs. Each operation alternates with its own floor, one run apiece per turn, so both hit the machine in nearly the same state. add and delete pair with cp, and list pairs with the write/line floor. Since RunBest already takes a repeat count, I can call it with 1 and fold the results in myself with a small helper, Keep. It keeps the minimum seconds and minimum CPU seconds, and the maximum peak KiB. Taking the peak as a maximum matches how I read "best" for memory: the worst peak we saw. That is worth checking against what RunBest itself does. Accumulators start at 1e30 for the times and 0 for memory. I considered keeping the separate blocks and just raising the count, but that does nothing about the drift between blocks, which is the real cause.

The copy-sized pairs get a separate constant, kCopyRepeats, set to 15. list keeps kRepeats, because its floor is a larger write run where noise matters less. cp now gets samples from both the add and delete loops, so its best comes from 30 runs. That is fine, because the minimum only gets tighter. The cp and floor rows must print after the loop, since their values are only final then. The ratio rows also have to point at the final accumulators, not at partial ones. The pre-warm cp stays. labels and whatever follows keep their existing kRepeats measurement.

The header printf has to change too. It should say "best of %d runs each (copies %d)" and take kCopyRepeats as a second argument, so the text matches what was actually run. The output-file arguments must stay the same: .cp for cp, .floor for the floor, .txt for list, and .new for add and delete. I should check that alternating cp with add writes to files that don't clash, which holds since .cp and .new are distinct.

For testing, I want one run where the table still lists cp, write/line, add, delete and list, in that order, with the header showing both counts. Each ratio should be derived from the final floor values. I'd also want a quick check on a busy machine that add/delete ratios vary less between runs than before. That check is observational rather than a strict assertion.